Today the output queue hands the system chunks of up to 64 KiB, cut anywhere. On a pipe, FIFO or socket, a reader can then get half a line, for example when a writer left blocked at shutdown never finishes. Every write to a pipe should carry whole lines only, so readers never see a torn line. A message of several lines that is dropped should count as that many lost lines.

Right now the writer thread takes `bytes.left(min(size, ChunkBytes))`, a 64 KiB slice cut with no regard to line ends. On a pipe, a write larger than PIPE_BUF is not atomic. If the queue is abandoned while the writer is blocked, a reader can end up with a partial line. So I want every write to end at a newline. On a FIFO or socket, checked once with fstat when the descriptor is duplicated, the limit is PIPE_BUF. Elsewhere 64 KiB of whole lines is fine. If a single line is longer than the limit, it goes alone rather than being split. Write may now receive a text of several lines, and when that text is dropped, the gap count should grow by the number of newlines, not by one. The header comment and the Write comment need to say this.

For tests, the drop test should write a three-line message into a full queue and expect the marker to report three lost lines. A pipe opened with O_DIRECT (packet mode) lets the reader see each write exactly as it was made. I can write many short lines plus one line longer than PIPE_BUF. Then I check that every packet ends in a newline, except the PIPE_BUF-sized pieces the system cuts from the long line, and that the concatenation equals everything written.